AutoSharpBitmap allocates a second full-size 24-bit output image for every pass, which doubles peak memory on large pictures. It should sharpen the bitmap in place. The result must match the old output exactly, with or without workers, and progress percentages must keep the same order.

Today AutoSharpBitmap allocates D, a w×h ie24RGB image. Each row is computed from the untouched rows of bmp, up to two above and two below, and written into D. Pixels with no sharpening table are copied over with memcpy. Writing straight into bmp would break this, because later rows would then read pixels that are already sharpened. So each band needs the original data of any row it has overwritten but still reads. I keep a three-row ring of originals, so row y is saved before it is written. I also give each band copies of the two rows above y0 and the row at y1 and the one after, taken before any band in the block writes. Neighbouring bands overwrite those rows, so without the copies a band could read them after they change. Pixels with no table then simply keep their value. I use a small band structure and per-row copies instead of a full-image buffer, which is the point of the change.

The block scheduling and progress reporting still need a look so they fit the band edges. At the top and bottom of the image, rows outside 0..h-1 do not exist and need no copies. The existing test already checks that different worker counts give the same pixels. I will extend it: with a progress listener, one worker and three workers must produce the same pixels as before, the percentage sequences must be equal, and the number of calls must be pinned at 151.